When banks are on, the bank data file (unit 16) is never read: BK_READ_DATA_FILE is an empty placeholder. Bank elements keep whatever the frame, snow and OC readers gave them. The file's thirteen data classes should be applied to the bank elements so that runs with banks use the intended bank values.

Today the reader function is declared in the header with a note that it is not built yet, and its body does nothing. Any bank file the user supplies is ignored, so ground levels, met and rain stations, vegetation, Strickler coefficients, snow and phreatic levels on banks stay as set earlier. I am filling the reader in. Each class has one of three usable input types: copy from a neighbour, take one value, or take a value per element. Input type 3, the (class, value) pair list, is not supported and stops the run with 1061.

The header needs its comment updated for the new behaviour and the ordering, which is after the geometry and before the subsurface set-up. It also needs an error number, 1089, for the file's own checks. An input type other than 1, 2 or 4 is fatal for a class that stores values and only a warning for classes 5, 8 and 9, which are read but not stored. A bank element with no neighbour to copy from gets a warning and keeps its value. So does an element that a value list leaves out, so its ground is not reset to 0 m.

Tests should pin down several points. A neighbour copy picks a grid square first, then a bank element, then the element across face 4. Class 12 (phreatic level) and class 13 (HRF) shift the copied value by the ground difference. Class 1 takes its value from ZBFULL. Type 3 stops the run. Each warning appears once per element.